Writing per-page descriptors for an atlas with many pages is slow: every page's file re-walks every listed entry, and every page names all the other pages' files. Total cost and output grow with entries times pages. Each page's descriptor should stay correct, and writing all of them should cost time in proportion to entries plus pages.

Right now, for each page, JsonDocument calls ListedEntries on the sheet and filters through PackedEntries for that page. Animations then loops over every listed root and looks up each member with Find and OnPage. So n entries over p pages cost about n·p. RelatedPacks also puts every other page's descriptor name into each page's file, which is p·(p−1) names in total. The fix is to share the listed entries out to the pages once. I will call EntriesByPage in DescriptorDocument, after the writer and trim refusals, sized to layout.pages.size(). I then pass the result through TDescriptorInput, which probably gets reused for each page inside Rendered, so every page only reads its own share. Filtering per page by keeping the old per-call helpers would keep the quadratic walk.

The edge cases are these. Entries placed nowhere are counted in leftOut and listed in the first page's onPage only. A page index past the last page counts as none. At least one share exists even when there are no pages. Since PixiJS ignores names that a related pack itself names, only page 0 needs related_multi_packs. Tests should check that each page's frames and animations match the old per-page output, that the related packs appear only on the first page, and that leftOut is correct.